When a folder is used as the start of the paths below it, a bare drive such as "C:" currently gets a backslash appended. That turns "C:" plus a name into "C:\name", the drive's root, when it should name the file in that drive's current folder. Paths built from a drive-only folder should keep pointing into the drive's current folder.

Today the code joins a folder and a name with with_trailing_backslash. It appends "\" unless the text already ends in one, and leaves empty text empty. That fits "C:\a" and "a", but "C:" becomes "C:\", which means the root of the drive. A drive followed directly by a name, like "C:x", names x in that drive's current folder. So the backslash changes which file is meant. I don't want to change with_trailing_backslash itself, because its contract is literally "ends in one backslash" and other callers probably rely on that. Instead I'm adding a separate folder_prefix that defers to it except when the text ends in ':'. Callers that build child paths from a folder will still need a look, to switch to the new function where a bare drive can occur.

The test should pin down both functions on the same inputs, so the contrast is visible. For "C:\a", with or without the trailing backslash, both give "C:\a\". For "C:", with_trailing_backslash gives "C:\" while folder_prefix keeps "C:". An empty folder stays empty, and a relative "a" becomes "a\".